On high-DPI screens the device list's status symbols (working, failed, on, absent) are drawn from a single small bitmap. At 150 % or 200 % scaling they come out tiny or blurry, and the columns that show them do not size to the screen's scale. The symbols should look sharp at 100 %, 150 % and 200 %, and the list columns should be wide enough for their headings and symbols at whatever scale the screen uses.

Today StatusSymbolBitmap maps each StatusSymbol to one wxBitmap built from a single XPM: status_ok for kSymbolWorking, status_failed, status_on, and status_absent for anything else. A lone bitmap has no larger variants, so wxWidgets can only upscale it on high-DPI screens. Hand-drawn 1.5x and 2x XPMs now exist for each symbol (the _15 and _20 files), and the tree icons are getting the same treatment with wxBitmapBundle.

I will add StatusSymbolBundle, which returns a wxBitmapBundle built with wxBitmapBundle::FromBitmaps from the three sizes. A small anonymous-namespace helper takes the 1x, 1.5x and 2x XPMs. Unlike the tree helper, it does not need ScaledIcon for the base image, because the status XPMs are already the right base size. I am keeping StatusSymbolBitmap as it is so that existing callers still work. For unknown values the switch keeps its absent fallback: I list kSymbolAbsent explicitly and let it fall through into default. The list control probably has to move to bundles, for example an image list built from bundles, so that it picks the right size. That still needs a look.

The test should check the column widths against real measurements. The symbol width comes from GetPreferredLogicalSizeFor(List()), and the text is measured with the list's font in a client DC. The 100 % widths act as minimums, and symbol columns must fit the symbol plus its padding. Tool tips on cells are worth covering too.